Converting a font takes too long because choosing the size and drawing every glyph run one after another on a single opened face. The conversion should use the machine's cores to judge sizes and draw glyphs, while producing exactly the same output as today.

Today convert opens one face and passes it to chooseSize. That function draws the sampled glyphs one by one and measures strokes through the single Face. Then drawAll takes a Drawing that carries the font data and face index, so it can open faces of its own, and it reports failure through an error string. I want one pool of workers, each with its own face opened from the same data and index, built once in convert. chooseSize and drawAll should share that pool instead of each doing its own opening. So Drawing loses its data and index fields, and chooseSize takes the workers in place of the face.

The workers open their faces up front, which is probably why drawAll no longer needs an error path. That still needs checking in drawAll and the workers' constructor. Stroke measurement splits so that crossings are gathered per worker and merged in order. Each worker's face must be set to plain before it draws. A test should check that output is byte-identical with one worker and with many, and that a size far too large still fails.